When the compression ratio cannot be calculated, the user learns only that something failed. The message does not say which entry caused it or why, such as a blank bore, a number too large, or a clearance volume of zero. Under a comma-decimal locale, the volume fields still read only a point, so "9,2" is taken as 9 and the ratio comes out wrong with no warning. A length typed with a point under a comma locale is simply rejected. I want every error to name the field and the reason. I want comma locales to give the same ratios as point locales. And a length written with a point should be answered with its correct comma form.

Today the calculation tests check only the kind of a failure, such as TypeMismatch, Overflow or DivisionByZero, and print what() as a diagnostic. Nothing in the table fixes what the user is actually told. To make messages part of the contract, the error has to expose the offending field and a plain detail separately. The table then gets an optional expected text, written as "field: detail" when a field is to blame and as the bare detail otherwise. I keep it optional, so rows I am not yet pinning down stay as they are.

For entry errors the detail quotes the text exactly as typed, spaces included, as in "bore: ' ' is not a number." and "bore: '1E+308' is too large a number.". Computed failures carry no field. A zero clearance says "The clearance volume comes to 0, so there is no ratio.". I give the same sentence when stroke is also zero, even though that case is still an Overflow. To the user both cases mean the same thing, and keeping the kind unchanged keeps existing callers stable. A ratio past the currency range says "The ratio is too large to show.". A bore of 1E+200 parses fine, but its volume overflows, so it gets "The figures are too large to compute with." and no field name, because no single entry is at fault. A chamber of 1E+400 fails while it is being read, so it is blamed on chamb.

The locale problem is in the lenient reader behind the volume fields. It knows only ".", and the old locale test documented that "9,2" gave a different ratio than "9.2". That is a silent wrong answer, so I would rather pass the locale into parseLenient. Under a comma locale the first comma or point becomes the decimal separator. Under a point locale "9,2" still reads as 9, so existing point-locale behaviour does not move.

Strict lengths are another matter. Under a comma locale "." is the grouping character, so "4.030" could honestly mean four thousand thirty. Guessing there would be worse than refusing. I keep the rejection but make it useful: "' 4.030 ' is not a number; write decimals with a comma: 4,030.". The suggestion is trimmed, while the quoted text is not.

Instead of a single hand-picked comma example, I run the whole engine table through a comma locale. Every row that expects a ratio has its points turned into commas in all entries, and it must produce the same ratio with a comma. I skip rows whose entries already contain a comma, such as the digit-grouping row, because converting them would change their meaning. I also skip error rows. Exponent forms like "1E-15" pass through unchanged, which is fine. The existing check that the previous ratio "7.5" survives an error stays in place.

Elsewhere, the parseLenient tests need the locale argument. The gasket volume should probably be written back in the user's locale, so that its value re-enters the ratio whole. The unit-switching tests are changing at the same time, and I should check that they still agree with how capacity is recomputed. The tests here need to pin down the exact message text for each kind of failure, the field attribution for read errors versus computed ones, and comma/point parity across the entire table.